The collection-check tests, like the startup, composing and opening suites, have grown repetitive and over-specified. Some cases check the same behaviour twice. One depends on the real shipped figure file rather than on fixtures. The "empty collection" test mixes two unrelated faults, an empty collection and a short header, in one slot. I want the suite trimmed so that each fault is pinned in exactly one place, in the form that suits it best. No real behaviour should lose coverage, and the tests should be quicker to read and to keep up to date when the checker changes.

Right now `TestCollectionCheck` has `defaultCollectionIsClean`, which reads `PELORIN.pel` from `ZEDERORU_DATA_DIR`, checks that it starts with `DefaultPieceSet()` and expects a clean result with at least 10 figures. That ties the unit tests to whatever data file ships. It also has `cleanFigureHasNoFindings` for a single `goodRecord(1)`, a "duplicate" row in `eachFaultIsFound_data` expecting line 67 to say "the same figure as line 66", and `emptyCollectionIsNotClean`, which asserts two different faults. The clean single-figure case and the duplicate case probably already have homes elsewhere. `headerChangesOnlyInReadFieldsCount` runs `check({goodRecord(1)})`, and `duplicatesUpToPositionAndCongruentPairs` exists for duplicates. Both still need a look to confirm they cover what I drop.

I'll remove the two clean-case tests and the duplicate row. The empty-collection fault is one fault with one expected text, so it belongs in the `eachFaultIsFound` table. I'll add a "no figures" row with an empty record list, line 0 and "the collection holds no figures". The old assertion expected exactly "0: the collection holds no figures", so line 0 is right. I need to check that `eachFaultIsFound` copes with an empty `QList<QByteArray>` and with line 0, and that it builds the expected string the same way `texts()` does.

The short-header case can't go in the table, because it bypasses the normal header and record assembly. It calls `CollectionCheck::checkCollection` directly on "1,2\r\n3,4\r\n". So it becomes its own slot, `shortHeaderIsNotClean`, still comparing against "0: the header is shorter than 64 lines". I also need to update the slot declarations to match.

This fits the trimming in the other suites, which now use a shared `numbered(n)` fixture and drop assertions that restate other tests. What the remaining tests must still pin down is the exact text and line number for each fault, including the empty-collection and short-header messages. Afterwards I'll check whether helpers like `readFile` or `DefaultPieceSet` are still used in this file, or whether their includes now go unused.